The fault-injection test in this file carries its own copies of the machinery for driving the console as a child process. It writes a script, launches the console executable in an isolated home and config directory, and collects the state lines it prints. It also counts the errors reported on a line and makes sure a Qt application object exists. Other console-process tests probably need the same behaviour. Keeping private copies lets them drift apart. The goal is one shared implementation that every such test uses, with this test behaving exactly as it does now.

Right now this file defines three things itself. ErrorsOn matches the `"errors":[...]` array on a state line and counts `"number"` entries in it, returning -1 when there is no array. RunScript writes the script to case.qs in the temporary directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory. It then starts QUENTA_CONSOLE_EXE with --script and --db, waits up to 300000 ms, expects a normal exit with code 0, and splits stdout into non-empty lines. ConsoleProcessTest::SetUpTestSuite creates a QCoreApplication under the name "fault_injection_test" when none exists. None of this is specific to fault injection. A second test that drives the console would have to copy it again, and any fix to the environment setup or the timeout would then need to be made twice.

I'm moving all three into a shared header, console_process.h, under a console_process namespace. That gives console_process::ErrorsOn, console_process::RunScript and console_process::EnsureApplication. In this file I bring the first two in with using-declarations, so the test bodies and calls stay unchanged. SetUpTestSuite becomes a single call to EnsureApplication. I prefer this to a shared base fixture: the helpers are free functions, so tests that aren't parameterised on this ConsoleProcessTest template can still use them. The fixture template stays here because it is local to this file.

The helper's behaviour has to come across exactly. That means the -1 result when there is no errors array, the lazy match that stops at the first closing bracket, the EXPECT_* checks that report stderr, and SkipEmptyParts on the output. It also has to guard against creating a second QCoreApplication. The header will need QProcess, QRegularExpression, QTemporaryDir and gtest. QUENTA_CONSOLE_EXE must still be defined for every target that includes the header, and the build files probably need checking for that. The application name inside the shared helper no longer has to be "fault_injection_test".

Alongside this, the JSON path reader gains cases for filters that match nothing. Examples are "windows[x=1]" and a key value that itself contains brackets, "[K]5", and both should report "no element has …". The existing cases in this file should pass unchanged through the shared helpers, and that is the main check on the move.